When memory runs out, several version and settings paths in the library can fail by throwing instead of returning an error code. Reading the OS image version builds a wide copy of its fixed file path on the heap. The version gates (FPGA, supervisor, front) each allocate a whole version object just to read four bytes. Those reads should not depend on allocation at all, so that exhausted memory cannot end them. The gates should also make exactly the same driver request as the public version getters. The API and its result codes stay as they are.

Today getOsImageVersion calls widen, which appends each character of osImageInfoPath to a std::wstring. It then rejects the result if its size exceeds 259 and passes c_str() to platform::openFileForRead. The append can allocate, and an allocation failure there would escape as an exception rather than a ResultCode. The gates in the other file have the same problem. versionAtLeast news an AuxVersion_Imp, calls a getter through a member pointer, and releases the object, so a plain comparison depends on the heap.

For the path I want a stack buffer. widen will take a wchar_t array of longestPath + 1 (longestPath being 259) and return false if the text is too long. It writes the terminator itself. The bound has to match today's check: a 259-character path is accepted and a 260-character one is refused, so the loop returns false only when a 260th character arrives while length already equals 259. The terminator then still fits in the last slot. The result on failure stays ERR_OPEN_FAILED, and <string> is no longer needed here, though <cstddef> is for std::size_t.

For the gates, the obvious option is a stack-allocated AuxVersion_Imp instead of new. But its lifetime and release semantics suggest it is reference-counted, so I would rather not construct it outside its normal path. Instead I will pull the core of readDriverVersion into a free function, readVersionRecord, which takes a DriverLink, a request code and a VersionBytes. It returns ERR_OPEN_FAILED when the link is not open and otherwise makes the same issue call with a 4-byte output count. readDriverVersion keeps its own null checks and then calls this function, so the public getters and the gates share one request. The gate opens a DriverLink on the stack and passes fpgaVersionRequest, supervisorVersionRequest or frontVersionRequest. The declaration goes into the header next to those constants, which means including VersionText.h for VersionBytes. Whether DriverLink::open itself allocates still needs a look.

Tests should pin down three things. A 259-character path opens the file while a 260-character one returns ERR_OPEN_FAILED without trying to open it. A closed link gives ERR_OPEN_FAILED from readVersionRecord, so the gate answers false. Each gate compares against packVersion of the bytes the driver returns, exactly as before.